When a chosen camera cannot be used, the recorder does report a problem and refuses to record, but the message does not clearly say which device failed or why, and it can carry the video library's English wording. Users read Chinese. When a camera fails, the message should name the device path and give a plain Chinese reason: that the device does not exist, that it is not a camera, that access is denied, or that another program is using it. It should also not create an empty video file when recording is refused.

Today the only coverage is a single test against a missing path, "/dev/no-such-camera". It checks that some problem appears within 10 seconds, that there is no picture, and that startRecording fails with "没有画面". Nothing checks what the problem says. The capture object also never learns which path it was opened from. That means the bus error handler has only GStreamer's GError to go on, and that text is English and often vague. So I pass the device path through GstCapture::create into the constructor and keep it as m_devicePath, left empty for a test pattern. On error I ask a cameraFailureReason helper for the reason.

Inside the helper, the error code alone is a weak guide, because the v4l2 source reports a missing node and a wrong file type inconsistently. Checking the path directly is clearer. If stat fails with ENOENT, the device does not exist. A file that is not a character device is not a camera. If access for read and write fails, there is no permission. Busy is the one thing only the error code tells me, so I check GST_RESOURCE_ERROR_BUSY first. The NOT_AUTHORIZED and NOT_FOUND codes serve as a fallback when there is no path, and after that comes a generic "设备出错". The library's own message still goes to stderr for diagnosis. The constructor's message format with the path probably still needs care so it uses native separators.

The test becomes parameterized over two cases. One is the missing path, expecting "设备不存在". The other is a real plain file written into the temporary folder, marked "@", expecting "这不是摄像头设备". Each case asserts that the message contains the native path and the reason, and that it contains no "device" in any case, so no English slips through. Because the folder now holds notes.txt, the "no empty file" check has to look specifically for CAPTURE.avi rather than requiring an empty folder.